Several edit dialogs, such as the message-type editor, open at their designed size no matter what display they appear on. On a small or low-resolution screen, parts of the form can fall off-screen, including the OK and Cancel buttons. Each dialog should fit within the available screen area when it opens.

Today the CMsgTypeEditDlg constructor sets up the generated UI, wires maskGenButton, okButton and cancelButton, and stops there. Whatever size the form has from its layout is what the user gets. The same pattern holds in CAppEditDlg, CWebsiteEditDlg, CHelpViewerDlg, CUnitEditDlg, CUnitAttrDlg and CCorpDlg. I could clamp sizes in each .ui file or in each constructor, but that spreads screen logic across many places. Instead I call one shared helper, FitFormToScreen(this), from app/ui/FormFit.h at the end of each constructor.

The call has to come last. By then the text from applyTextIds and any initial state, such as setCorporation in CCorpDlg, are already in place, so the size being fitted is the real one. I still need to check how the helper picks a screen when the dialog has no parent or is not yet shown. A test should confirm two things: a dialog larger than the available screen geometry gets clamped inside it, and a dialog that already fits keeps its size.